Shutting down application memory frees the data-log block but leaves its start pointer pointing at the freed memory. Now that the data-log block is set up and its writer task started during initialisation, a later shutdown or restart could free it twice or touch it after it is gone. The pointer should read as released once it is freed.

ShutdownApplicationMemory kills each task it knows about and frees the data-log region when DATA_LOG_M_MEMORY_START is non-null. It never clears that pointer afterwards. So a second shutdown pass, or an init/shutdown cycle such as the one a test harness runs, sees a stale non-null pointer and calls VKOS_FreeMem on memory it already gave back. Now that init_blks calls LoadStaticDATA_LOG_M_Configuration and StartDATA_LOG_M, this path really runs, so the stale pointer matters. The fix is to set the pointer to nullptr right after the free, inside the same null check. That is cheaper than tracking a separate "freed" flag, and the existing guard already uses the pointer as the marker. I still need to look at whether the allocation path reuses this pointer the same way. The task ids are not reset after their kills, so that may need a look too.

A test should run shutdown twice and check that the second pass frees nothing. It should also check that an init, shutdown, init sequence allocates the block again cleanly. The new memory-figure hooks in hk may help confirm the partition's free bytes after each step.